Deleting and walking files still goes by name and follows links. The canonical walk opens every link, junction or mount point it meets, names the entry by the target's path, and enters linked folders. So things outside the tree show up in its results, and anything acting on those results reaches outside the tree. The deleting operations only check that a path is fully qualified and then delete by name. Links should be named and removed as themselves and never entered. Deletion should go through one gate that refuses unclean or protected paths. Final paths should also resolve under Wine when names are longer than MAX_PATH.

Today `CanonicalWalk::walk` appends the listed name to the folder's final path only for plain entries. An entry the listing marks as a reparse point goes through `resolve`, which opens it with `open_for_query` and follows the link. The walk then takes the target's final path and its directory flag. A junction to some other folder is therefore visited under that folder's path and pushed onto `pending` as a folder to enter. The deleting side is small. `remove_file` and `move_replacing` check `is_fully_qualified` and then call `DeleteFileW` or `MoveFileExW` by name. `remove_tree` asks `is_protected_folder` and then runs `remove_below`, which lists by name and deletes by name. Between the listing and the deleting, a name can come to mean something else.

The walk's output describes what lives in a tree, and code downstream acts on it. What lies behind a link was not put there and should not be named as part of the tree. I want every entry, link or not, named by its folder's canonical path plus the stored name. An entry counts as a folder to enter only when it carries `FILE_ATTRIBUTE_DIRECTORY` and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. The `entered_` set still keeps a folder from being entered twice, for example when one root lies inside another. This also makes the walk cheaper, because the listing alone names every entry.

The deletion code moves out of this file into a unit of its own. There it can refuse unclean or protected paths before opening anything, then open entries without following them and work through handles. Patching `remove_below` in place would not get there, because it is built on names from top to bottom. As a result, the known-folder gathering (`gather_protection`, `known_folder`, `comparable_full_path`, the identity checks) and the `shlobj`, `knownfolders`, environment and protected_paths includes leave this file. The new unit still needs `full_path`, `open_for_query`, `file_id`, `final_path`, `join`, `root_length` and `parent_folder`. These go into a `detail` namespace declared in a shared internal header. I also add `file_id_of`, so code that already holds a `BY_HANDLE_FILE_INFORMATION` from its own handle does not reopen by name. `resolve` stays private here; I need to check it is still used, probably by the canonical-path code.

Working through handles leans harder on `final_path`. Under Wine, `GetFinalPathNameByHandleW` fails with `ERROR_MORE_DATA` once the name passes MAX_PATH. On exactly that error I ask `NtQueryObject` for `ObjectNameInformation`, using a buffer of `sizeof(OBJECT_NAME_INFORMATION)` plus 65536 bytes. If the name starts with `\??\`, I return it with `\\?\` in front instead. Any other form, such as a raw `\Device\` name, is passed back as `ERROR_MORE_DATA`, so callers see the same failure as before. Every other error from the Win32 call is returned unchanged.

Some small points. `is_dot_or_dotdot` and `join` take `std::wstring_view`. Callers passing `cFileName` still work, and the new unit can pass views. The helper is now a plain comparison against `.` and `..`. A link to a file is also named by its own path, which matches what the header comment for the walk has to say now. The header is rewritten to describe the gate: what counts as clean, what is protected, that `remove_file` refuses a folder with `ERROR_ACCESS_DENIED`, and that a folder link Wine cannot remove as itself fails with `ERROR_NOT_SUPPORTED` and stays. The registry and scheduled-task removal get matching gates elsewhere.

Tests should pin down several things. A walk over a tree holding a junction and a symbolic link to outside targets visits each link under its own path and lists nothing behind it. A folder reachable as a root and from inside another root is entered once. `final_path` on a handle whose path is longer than MAX_PATH returns the `\\?\` form. On the deletion side, removing a link leaves its target intact. A relative or otherwise unclean path is refused before anything is opened. `remove_file` on a folder reports access denied.